When reviewing a recording at a high frame rate, a step by seconds can jump so many frames that the frame the cursor just left falls out of the curves' view. A step should stay short enough for that frame to remain visible. Gaps in the recording should also be listed for the shown frames, the same way markers are.

Today stepSeconds finds the last frame at most the given number of seconds away. It then forces at least one frame of movement with std::max(found, m_cursor + 1) or std::min(found, m_cursor - 1) and seeks there. At a high rate, a few seconds can span more frames than the curves show before the cursor, so the previous frame leaves the plot. I add m_longestStep, which the view sets to the number of frames it shows before the cursor, with 0 meaning no limit. After the at-least-one-frame rule, I clamp the target to within m_longestStep of the cursor on either side. Since the longest step is positive, the clamp cannot cancel that one-frame minimum. seek already keeps the index inside the recording.

The curve view also needs to draw gaps, so I add shownGaps. It mirrors shownMarkers, using lower_bound on frameIndex from firstShown()+1 to m_cursor+1. That probably relies on gaps() being sorted by frameIndex, which still needs checking. A test should pin down that a step with the limit set moves exactly m_longestStep frames when the seconds target lies further away, and still moves one frame when the target is close.